The multiband (trap) antenna window builds its explanatory sketch out of about fifteen separate line controls and a round shape control. They crowd the form's control list with numbered widgets that nobody interacts with. Several other antenna windows are being moved to a single rendered drawing, and this one should follow. The sketch should look the same: same wires, colours, feed dot and dimension marks. The input rows and the event handlers should also stop relying on repeated hand-placed geometry and string lookups, so the form is easier to maintain. Behaviour and results must not change.

Right now multibandControls pushes a lineControl for every wire of the sketch. That covers the radiator above and below the trap, the capacitor drawn across the coil, the grey coax, and the two blue dimension markers for A and B. A filled round Shape1 marks the feed point. The trap coil itself is an Image whose picture comes from coilTurns. The three input rows come from a local lambda that hard-codes label and box positions. The handlers look up every control by string, through onClick("cmdcalcola", …), (*this)["lbldato"], num("txtF1") and (*this)["Option1(0)"]. None of this is wrong, but the sketch ends up as fifteen named widgets, and the same pattern is being replaced in the base-loaded, coax-trap and dipole windows.

I will collect the wires into one schematic drawing held for the whole function. At the end I turn it into a single image control called "Sketch", placed at the client origin. The drawing is in client twips, so every coordinate carries over unchanged. The feed dot becomes a filled black ellipse over the same 120-twip box that Shape1 used. The drawing's pen persists between calls, so I set it only where the colour changes. I set black, width 1, before the first radiator wire. I set grey, width 1, for the coax run down to 6420, and I switch to blue, width 1, only for the first dimension wire. The remaining dimension ticks and the B marker inherit blue. That matches the old colour arguments: the capacitor wires had none, the coax was grey, and Line10 to Line15 were blue. Using width 1 assumes lineControl drew single-width lines, which I should confirm. The coil picture is drawn the same way, with a black pen and the same turns arguments as coilTurns used. It should produce an identical bitmap, assuming coilTurns defaulted to black.

The image needs a size. The sketch has to cover the client area, so the outer form size is an upper bound. I pick 12000 by 9000, which comfortably exceeds kWidth 8595 and kHeight 6840. The main thing to check is stacking. "Sketch" is pushed after all the labels, so I need to confirm that the image control sits behind the labels, the L/C captions, the A/B captions and the coil Image, or they would be hidden. If the workbench stacks by insertion order, this needs handling. I also need to check that a full-size image does not swallow clicks meant for the controls on top of it.

For the inputs, the shared row helper takes the same positions the lambda used: label at 3660, width 3000, box at 6720, tops 900, 1380 and 1860. It relies on the helper's default box width and height, which should be checked against the old 1200 by 360. The masks become the typed mask constant, as in the sibling files.

The handlers switch to member references: lbldato_, txtdato_, txtF1_, txtF2_, lblA_, lblB_, lbloutput_, Option10_ and the four command buttons. These have to be declared in the class header and bound to their names, with Option10_ bound to "Option1(0)". The overloads of onClick, num and missingDataOk that take a control, rather than a name, must exist. The kResults loop keeps its string lookups, which is fine.

Tests should pin down four things. The control list no longer contains any Line or Shape entries, and it contains one image named "Sketch" at the origin. The rendered sketch has the black, grey and blue segments at the old coordinates and the filled dot. The coil picture is unchanged. Option1 and cmdcalcola produce the same label texts, visibility and masked A/B values as before.